When the launch log opens and takes up room in the recorder, the placeholder column gets squeezed. The padding above and below it collapses, so the column can sit against the top and bottom edges. The placeholder should keep at least 32 of padding above and below at every size. The sheet should grow instead of squeezing it, and the column should stay centred when there is spare room.

Today buildPlaceholder brackets the column with two vertical spacers that have a size hint of 32 and an Expanding vertical policy. Expanding lets a spacer shrink below its hint, down to zero, because the policy includes the shrink flag. When the launch log needs height, the layout takes it from those spacers first, and the existing comment says exactly that. The outer layout's contents margins are 0 top and bottom, so the spacers are the only vertical padding. MinimumExpanding keeps the grow flag but treats the hint as a minimum. Each spacer then holds at least 32 while still sharing extra space equally, so the column stays centred. The minimum size hint of the placeholder rises by the padding, and that probably makes the sheet grow rather than compress.

I'll reword the comment to match. Setting the top and bottom contents margins to 32 would also give a floor, but the spacers would then sit on top of the margins. Changing the policy keeps the single mechanism. The test in sheetGrowsWithItsContent should pin down, at the smallest size with the log at 150, that the column's y is at least 32. It should also check that the gap below the column's bottom is at least 32.